Decoding can't be spread across several threads yet. Every extra decoder has to use the same intra quantiser matrix that the walker reads from the sequence header. Today that matrix is only handed to the walker's own decoder and then thrown away, so any other decoder would use the default matrix and produce wrong pictures.

In checkFormat, the Walker peeks up to 12 + 64 + 64 bytes of the sequence header and calls IntraMatrixFromSequenceHeader. It passes the matrix's data, or nullptr, to decoder_->SetIntraMatrix. The matrix is a local, so once checkFormat returns, nothing else can read it. The parallel walker I am adding builds one Decoder per job. Each of them needs SetIntraMatrix with exactly the same pointer, or null when the header carries no custom matrix.

I will keep the result in a member, matrix_, and add an accessor, intraMatrix(), that gives back the data pointer or nullptr. The walker's own decoder will be set through intraMatrix() too, so both paths stay the same. Keeping it in a member also means the pointer lives as long as the Walker does, which matters if the decoders only keep the pointer and don't copy the values; that still needs checking. The header file needs the new member and accessor. A test should decode a recording that has a custom intra matrix with several jobs and compare the pictures against a single-threaded run.